When a text file ends in a lone carriage return with no line feed after it, and a line is then appended, that carriage return stays on the end of the old last line's value. The file comes out with a stray CR glued to a value, and the new line ends up with a mixed line end. A trailing CR should be kept as a cut-off line ending and completed when something follows it, so existing values stay untouched.

Right now splitLines only looks for '\n'. Every line up to a feed gets "\n" or "\r\n" as its ending. The remaining tail, the text after the last feed, keeps all its characters as content and gets an empty ending. So "key=value\r" at end of file is stored as content "key=value\r". When insertLine later puts a line after it, it sees the empty ending and adds the file's ending. The CR stays in the content and reads as part of the value. I want the tail to drop a final '\r' from its content and record "\r" as its ending. Unchanged files still write back byte for byte. In insertLine, a previous line whose ending is "\r" gets completed to "\r\n" instead of taking lineEndingOf's choice. Finishing the CR the file already began seems right, even in an LF file.

Edge cases are a tail made of a lone "\r" and a CR inside a line, which must stay in place. The Line comment has to describe the new "\r" case. Other code that checks for an empty ending probably needs a look. Tests should pin down a byte-exact round trip of text ending in "\r", and an insertion after it that gives "\r\n" with the value free of CR.